When no screen reader is listening, the accessibility layer still does its whole comparison after every handler, which costs time on every timer tick. When a reader connects later, it should find the game as it is at that moment. From then on it should hear only what changes after it arrives, never a replay of earlier changes.

Today the Accessibility constructor records what every item and widget presents. After each handler, changed() compares the current state with that record and sends events. The listener only gates the sending, so the work of comparing runs even when no reader listens. That work is not cheap. uncovered() walks every control of the form to build a QRegion each time, and the long captions are broken into spoken lines again on every tick. Changes of the Visible and covers checks can probably stay as they are. What is needed is to skip changed() while nobody listens. The catch is that the stored "told" state then goes stale. A reader arriving late would be sent a burst of old changes.

So I'll make the class a QAccessible::ActivationObserver. When accessibility becomes active, I re-record the current state through a shared remember(), the same step the constructor uses. setListener does the same, so a test watcher starts from the present state. Since findCovers() computes who may cover whom once, uncovered() becomes cheap. I'll also cache the spoken text per item. The test presses while unheard, attaches the Told watcher, and expects nothing. After a Timer2 tick it expects only the one reel announcement.